Resource group names such as "Map", "Small", "Big", "Entity" and "Dwarf" are probably typed as bare string literals wherever textures, models, sounds and effects get loaded. Nothing records which groups exist or what each holds. A typo quietly creates a new group, and nobody can tell which group a resource belongs in. I want every group name defined once, in the resource manager's header, with a short note on what fills it.

Today MgrRc declares only kDefaultGroup as "Tolm_Default", next to the default texture and model paths. Every other group name probably appears as a raw literal at its call sites, scattered across the terrain, entity, effect, sound, interface and character code. That scatter is why a misspelled group goes unnoticed and why there is no single place to learn what "Small" versus "Big" or "PoolTex" versus "SBPool" is for. I plan to add a RcGroupName namespace of inline constexpr const char* constants, one per group, each with a one-line comment on its contents. I choose a free namespace over more static members on MgrRc because code that only names a group should not need to reach into the manager class. The existing MgrRc::kDefaultGroup stays, but it now points at RcGroupName::kDefault, so current users keep working and the string lives in one spot.

The string values have to match the literals in use exactly, including case, for example "ASETexture", "SSGTexture" and "EffSnd". Any mismatch would split a group in two. The other files then need their literals replaced with these constants, and that sweep needs a careful grep. A test should pin down that each constant equals its expected string and that kDefaultGroup still reads "Tolm_Default".